The WML DTD test file contains a test that shells out to the system's xmllint and skips itself when xmllint is not installed. So the suite's result depends on what the machine has. Tests should exercise only the program's own validation, so that every run gives the same result without any external tool.

Today WmlDtd.CatalogWorksForXmllint runs `command -v xmllint` through std::system and skips if the tool is missing. Otherwise it builds a shell command with XML_CATALOG_FILES set to bundledCatalogPath(). It then checks that full_deck.wml validates and invalid_align.wml fails. This checks that a third-party tool can consume our catalog, not our own behaviour. It passes, fails or skips depending on the host. The parameterised InvalidDeck cases already pin the program's validation offline through XmlDocument, with error codes, lines and messages.

I will drop the test rather than harden it, for example by making xmllint a hard requirement. Once it is gone, nothing else in the file needs wml/DataPaths.h or <cstdlib>, so both includes go too. If the catalog must stay usable by other tools, the InvalidDeck suite should keep covering a valid and an invalid deck through our own path. Other test files are being trimmed alongside this one.